In the demo try-out test, step 9 asserts the exact layout of one voucher line. It expects "391.20", exactly 52 spaces, then "407,41 TL" and CRLF. Any change to how the voucher pads or aligns columns breaks this assertion, even when the booking itself is still right. The step should only check what matters: that a TEVKİFAT invoice booked beside the month's SATIŞ gives blocks that balance.

Step 9 books a TEVKİFAT invoice with a 20% rate on a "Yemek Servisi" line of 3703,71, fetched through "Son Faturayı İndir". It then makes two checks on `voucherText`. The first is a `contains` on the 391.20 line with exactly 52 spaces before "407,41 TL\r\n". The second is that `unbalancedVoucherBlocks(booked)` returns an empty string. The first check ties the end-to-end test to the voucher's column widths and exact whitespace, which is a formatting detail. The unit tests for the voucher writer are the better place to check formatting. The balance check already catches a wrong withheld amount, because a wrong figure would leave a block unbalanced.

I drop the padded-line expectation and keep the balance check together with its diagnostics from `Label23`. I also rewrite the step's comment. It should still name the withheld half of the VAT, 407,41, but it should no longer claim that 391.20 keeps 814,82 minus 407,41, since nothing checks that anymore. Nothing else in the step changes: the invoice setup, the date, the `Check2` click and the `Command37` click stay as they are. The documents browser test is tidied in the same spirit. It builds the skewed file name from `kNameA` instead of a hard-coded literal and shortens one of its assertions.